Two test files each carry their own copy of the same fork-and-exec code, which launches kestrin in the background with its output discarded so a test can signal or kill the run. The shared test runner should offer this once, so the copies cannot drift apart.

Today the shared tool runner only has runTool, which runs kestrin with arguments in a directory and waits for it. Tests that need to interrupt a run each do it by hand. One file has a local startTool that builds argv with KESTRIN_TOOL_PATH in front, forks, sends stdout and stderr to /dev/null, chdirs (exiting 126 on failure) and execs (exiting 127). The Shot interruption test repeats the same code inline. I'll move that body into the runner next to runTool. It will take an argument vector and a directory, prepend the tool path itself, and return the child pid at once. The header declares it and needs sys/types.h for pid_t.

I could give it a default directory the way runTool has one. I won't, because both callers pass a scratch directory. The two callers then drop their own tool-path word and the fork code. The local helper keeps its name and forwards through test::startTool. The runner source probably needs fcntl.h, unistd.h and sys/wait.h already for runTool, but I still need to check that. Behaviour doesn't change, so the existing interruption tests are the check.